Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few places are aligned by hand in ways the formatter would rewrite, such as trailing comments, nested ternaries and brace lists. This includes the tile conversion routine. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. Bring these files back in line with the configured style so that a format check passes cleanly. The behaviour of the code, including conversion output and tests, must stay exactly the same.

In ConvertTiles, several statements sit on one long line that exceeds the column limit the rest of the code keeps to. These are the mergeWithExisting condition, the std::copy of result.tiles into store.Words() and the CellWithSubPalette call, while the writeMap and writePalette calls are already wrapped but still run past it. The writePalette call also wraps its std::span argument at an odd depth that the formatter would not produce. Other files have the same problem: the raw writers, the recording test writers, the assistant model and the integer-parsing tests.

I want the layout the formatter itself produces, not hand-chosen wrapping. Hand-wrapping would only drift again the next time someone runs the tool. So the condition breaks after the assignment, and long argument lists break at the first argument that no longer fits. The span construction moves onto its own continuation line, and the override signatures in the writers wrap their parameters. The formatter also realigns trailing comments in RecordingWriters::Call, turns the nested ternary in ReferenceUnsigned into a column-aligned chain, and lays out the pieces array and the context initialiser as tables. I accept those results as they come, rather than fighting the tool with exemptions.

The main risk is changing meaning while moving tokens around. I need to keep every token and its order exactly as it is, only changing whitespace and line breaks. That matters most for the negated writer calls inside the if conditions and for the span built from palette.colours.data() and palette.count. It also matters for the ternary chain in the test helper, where the grouping of the conditional operators must not change. Comments must stay attached to the same entries, such as the note on the "rgb rgb 1 2 3" case.

No new test is needed, since nothing observable changes. The existing conversion and parsing tests should pass unchanged, which confirms no token moved. Running the formatter in check mode over the touched files should then report nothing. Other files I haven't opened probably need the same treatment, so a full formatter pass over the tree is worth doing.